The automation socket can be stalled by a badly behaved client. A script that keeps sending requests but never reads its replies, events or advises eventually freezes the whole program: the person's keystrokes stop reaching the host, and other clients are no longer answered. Such a client can also pile up requests and memory inside the program without limit. Huge request names are echoed back whole in error text. A client that does not read should hold up nothing, and one that falls far behind should be disconnected.

Today each client has one reader thread. It receives a message, decodes it and posts it to the interface thread. Handle then writes the reply with connection->Send directly on the interface thread, and Broadcast and DeliverAdvise do the same for events and advises. Once a client stops reading, its socket buffer fills and Send blocks. The interface thread blocks with it, so the window, the host connection and every other client stop. Broadcast also blocks while holding m_clientsGuard. The reader also never waits for an answer, so a client can post request after request into the message queue. The receive budget only covers large requests that are half read, not decoded ones waiting to run.

My plan is to take writing off the interface thread. Each client gets a second thread, WriteLoop, that drains a deque of encoded messages. Handle, Broadcast and DeliverAdvise only call Queue, which appends under the client's own mutex and wakes the writer. The queue is bounded by kMostQueued. If adding a message would pass that bound, the client is marked ending and its connection is shut down; its reader then sees the end and asks the interface thread to remove it. A single message is always accepted when the queue is empty, because a reply may legitimately be as long as a request. A writer whose Send fails ends the client the same way. The obvious alternative is a non-blocking or timed Send on the interface thread, but that still stalls the interface for the timeout and would drop messages partway through.

On the reading side I allow one outstanding request per client. The reader waits on a condition variable until requestPending is cleared, and OnMessage clears it after Handle, releasing the request first so its memory is probably returned before the next one is read. Requests with more fields than kMostRequestFields are refused with an error instead of being decoded, and bytes that are not this protocol still end the client. If PostMessage fails, the client gets a "busy" error and the pending flag is reset, so the reader does not wait forever. Error texts pass names through Shown, which keeps the first 64 characters and adds an ellipsis. I also call ReturnLargeBlocksWhenFreed at Start, so memory from large requests is not kept once they are freed.

Lifetime becomes tricky. A member called from Handle can keep the window live and run other messages, including a removal of this same client. So m_clients holds shared_ptr, and OnMessage keeps its own copy while the request runs. RemoveClient and Stop both go through EndClient. EndClient sets ending, notifies, and shuts down the connection so that a writer blocked on a client that does not read, or a reader in the middle of a message, returns. Then it joins both threads. The reader also wakes on m_stop.

The header needs the new declarations and updated usage rules: two threads per connection, one request at a time, the bounded outgoing queue, and refusal of requests with too many fields. The comment on kMaxClients now counts two threads per client.

A test should open a client that sends requests without ever reading. While it does, host keys must still arrive and a second client must still be answered. Once its backlog passes the bound, the first client's connection should be closed by the server.